Opening a large table in the table editor is far too slow. The editor reads every row of the table before the grid appears, and filtering or sorting then works through all of those rows in memory, so a table of a million rows takes a long time to open and to filter. A table of any size should open at once, and filtering and ordering should stay quick. Rows of equal value should keep the table's order. If a filter or sort cannot be applied, the user should see the database's error and the rows shown should not change.

Today GrillaTableModel is a QSqlTableModel using the OnRowChange strategy, and open() calls select() on the whole table. GrillaProxy keeps its own arrays: m_rows holds the source rows in display order and m_pos maps back the other way. It rebuilds them by filtering and sorting every source row itself, and it reacts to the source's dataChanged, rowsInserted and rowsRemoved signals to remap. Deleted rows are not removed from the model. They stay in it, empty, and are tracked in m_deleted until the next read. That set also has to be shifted by hand whenever a pending new row is dropped. So the cost of opening, filtering and sorting grows with the size of the table, and all of it is paid up front.

The root cause is that every value is in memory before anything is shown. Streaming rows with fetchMore would not help, because the proxy's filter and sort need every row anyway. A QSortFilterProxyModel has the same problem. I'd rather let SQLite do the selecting and ordering and keep only the rowids of the selected rows, in display order, in a std::vector<qint64>. Values are read only when the grid asks for them, a block at a time around the requested row, and kept in a capped cache. The model becomes a plain QAbstractTableModel that holds the connection. It quotes the table and column names itself, registers the GridSql functions on the connection, and builds the WHERE and ORDER BY clauses. Ordering gets the rowid as a final tiebreak so that rows of equal value keep the table's order. There is also a per-field check for irregular dates. I still need to work out exactly how those change the ordering SQL; probably they need different handling from the plain column value.

Once the model does the selecting, GrillaProxy shrinks to almost nothing. Its rows are the source's rows, plus the new-row line at the end. setCriterion and sortBy simply call select on the source, and they now return bool. A new select is refused while a row has unwritten changes. If a select fails, the old keys stay and the error goes to lastError(), which now comes from the model itself.

There are several edge cases. A new row only starts at the end, and its key entry is 0 until it is written. revertRow on a new row removes it from the model. removeRows deletes from the table straight away, so m_deleted and isDeleted go away, and callers of isDeleted need a look. A single INTEGER PRIMARY KEY column is the rowid itself, so editing it moves the row's key. The model has to follow the new key and read the row back, not leave stale cached values. The cache is keyed by rowid, so it has to be invalidated on writes and on a new select.

Outside this file, frmGrilla has to check the new return values. Its double-click filter and its column sort should show the database error through a new showQueryError, which runs the model's lastError() through RuntimeError::fromSql. When the filter fails, the form should not mark the filter as on.

For tests, I'll attach QAbstractItemModelTester to both the proxy and the table model of every window that is opened. Lazy loading and manual resets are exactly where model-contract mistakes slip in. addChangeDelete should also check the rowid case: type a new key into the first column, move off the row, and check that the row shows "9" together with its description, read again from the table.